Every text network reader (the .ki, .vrn, Netica, XML and Microsoft formats) must fail with -103 when a table the file gives cannot be built, because the network would otherwise differ from the file. Today each reader tracks this with its own flag, under different names, reset at a different point in its Read. That makes the rule easy to break: a new or edited reader can forget the reset and carry a failure from a previous read into the next one. All readers should handle this one rule the same way.

Each speaker handles this on its own. VRN_kiSpeaker and VRN_vrnSpeaker clear a table_failed_ member near the top of Read; kiSpeaker does it after CreateLexer and vrnSpeaker before. VRN_neticaSpeaker clears it after clearing records_. VRN_xmlSpeaker and VRN_microsoftSpeaker use a member named unbuilt_, and the Microsoft reader only clears it after the network name is read. At the end, each reader but the Microsoft one turns a kOk result into qelta::kErrFileIo if its flag is set; the Microsoft reader turns any status into it. The places that set the flag vary: in ReadProbTable and ReadNumberRow it follows a syntax or count error, and in the Netica and XML readers it follows a failed definition build. The rule is the same everywhere, but the code that carries it is copied five times.

I will move the flag into TextFormatBase behind two small members. One records that a table was not built. The other maps a status: it returns kErrFileIo when the status is kOk and the flag is set, and otherwise returns the status unchanged, so an earlier real error still wins. Tying the flag's lifetime to the lexer means no reader has to clear it by hand. I still need to make sure the base clears table_not_built_ when CreateLexer runs. Moving only the check into the base would leave the per-reader resets in place, which are the part that is easy to get wrong.

Each Read then drops its own reset and ends with TablesStatus. In the Microsoft reader the call stays before CutInputStatus, so a cut input still reports -111. Netica returns TablesStatus(kOk). Tests should read a .ki file that has a wrong number of probabilities and expect -103. They should also read a file whose input is truncated and expect the cut status, not -103. Finally, a test should use the same speaker to read a bad file and then a good one, and check that the second read returns kOk for each format.